When the editor launches and the generic machines cannot be copied into the user's default machine library, the failure message often leaves out the real cause. The usual case is that Kelmora's own folder under the user's app data is missing because Kelmora is not installed for this user, or that the system refuses to create the library folder. The user then gets a copy error with no useful reason. The message should say why the library is missing, and the editor should still start.

Today PrepareMachineFolder goes straight to SeedMachineFolder with the install's generic machines folder and the machine folder, and reports whatever error comes back. If the library folder still does not exist at that point, the error only describes the copy step. It does not say that the parent Kelmora folder under appData is missing or that the folder could not be made. The user is left guessing whether Rigwright or Kelmora is at fault.

Before seeding, I check IsExistingFolder on the machine folder. If the folder is missing, a small helper works out the cause. When appData plus "/Kelmora" (with native separators) is not a folder, the message names it and asks whether Kelmora is installed for this user. I do not create that folder, because it belongs to Kelmora. Otherwise I try std::filesystem::create_directory with an error_code, going through PathFromUtf8, and return the code's message. An empty result means the folder now exists, so seeding goes ahead as before. A non-empty cause skips the seeding and goes into the same one-time message, which still names the library path. The error_code form matters because this runs inside the host's run command and must not throw.

The seeding code also needs hardening so that it names bad entries instead of throwing, for example a folder called x.mcfg. The launch tests become parameterised over three cases: no generic machines, a folder named like a machine file, and no Kelmora folder. Each case checks that the message shows once, carries its cause text and the library path, and that the editor still starts.